The measurement decoder can only work when it is handed a view object that implements every drawing call: the attitude, the route dial, the magnetometer dial, the sensor box and the device messages. The route call can even change the heading back inside the decoder. As a result, anything else that wants decoded measurements has to pretend to be a window. I want the decoder to hand out each decoded measurement, with all of its values already settled, to whoever listens. The window should listen like any other consumer and keep drawing at its own refresh pace. Its visible behaviour must not change.

Today `MeasurementDecoder` is built from a `MeasurementView&` and calls into it step by step: `frameSeen`, `DrawAttitude3D`, `DrawRoute(float& psi)`, `DrawMagDial`, `setSensorText` and `ShowDeviceMessage`. `WindowViews` implements that interface, so in these tests the views are built first and the decoder second, on top of them. The odd part is `DrawRoute` taking psi by reference. The drawing side is allowed to rewrite the heading that the decoder keeps, and the decoder tests have a `routeMayResetPsi` case that pins exactly that feedback. That is the coupling I want gone. A value that one consumer might alter is not something I can give to several consumers.

I am turning this around. The decoder owns a stream of `Measurement` values and publishes one per frame. Each value carries the kind, phi, theta and psi, the dial values with a flag saying whether the dial is drawn, and optional sensor and calibration text. A separate frame-seen hook stays for the moment a frame arrives, and text frames go through a message listener. I considered keeping the interface and adding a second implementation for other consumers. That would keep the write-back through `DrawRoute`, though, so I am not doing it. A heading that is not a number now gets settled inside the decoder and arrives as 0. No view can correct it afterwards.

`WindowViews` then takes the form, the decoder's stream and the refresh interval. The frame-seen hook has to be wired to `views.frameSeen()` by hand. The window does that wiring, so the tests should do it the same way. A small `Views` helper in this test file builds the decoder with a '.' separator, hands its stream to `WindowViews`, and connects frame-seen. The decoder is declared before the views inside that helper. I need to check that member order holds, because the views constructor reads `decoder.stream()` while it runs.

The decoder tests replace their recording view with one that subscribes to the decoder's hooks. It records the calls in the order the window shows them. A C frame puts the calibration box first, and every other frame puts it last. `routeMayResetPsi` goes away because there is nothing left to reset.

The Timer2 arrival test in this file depends on `ArrivalReceiver`, `WindowTimer`, `FrameReceiver` and the fake serial support. That receive wiring is being reworked alongside this change. The tick helper also goes from the device command tests, which now call `receiver.ReceiveFrames(link.port.Input())` directly. So I am dropping the arrival test here together with its includes. I still need to check that the arrival behaviour it pinned is covered wherever the receive path ends up: bytes held while the switch is off, every frame taken in order, a half frame waiting, and a throwing decoder not blocking the frames behind it.

The pacing test has to keep pinning two things. Frames closer together than a refresh are all decoded, and the views draw once more with the newest values, which it checks with the drawn counter and the 500 ms refresh. Its comment and assertion now have to pin that a heading that is not a number arrives as 0, instead of checking a value written back at once. `sameValuesLeaveTheSensorBoxAlone` only needs the new wiring. Repeating the same F frame must still leave `Text3`'s document unchanged.